Today every MIDI Program Change that reaches the standalone JACK instrument, from either the JACK MIDI port or the ALSA queue, goes straight into the synth engine, and no sound is chosen in response. A player wants to change sounds from the controller, for example by stepping through the factory bank. So the Program Change number has to reach the main thread, which chooses the sound. Sending the same program twice should count as two separate choices.

Right now play() hands every message to playMidi: first everything popped from the ALSA queue at offset 0, then each JACK event at its frame. System messages are skipped, and Program Changes get no special treatment. But choosing a sound means building tables and changing parameters, and that work belongs on the main thread, not the process callback. So I want a small noexcept take() that both inputs go through. When the status high nibble is not 0xC0 it simply calls playMidi. A Program Change instead goes into a single atomic uint32_t: the program number sits in the low 7 bits, and a running count sits above them.

The process thread is the only writer, so a relaxed load followed by a release store is enough; no compare-exchange loop is needed. The main loop can compare the whole word with the value it last saw. That way a repeat of the same program still looks like a change, and the value is 0 before the first Program Change. The main thread reads the word with acquire, masks off 7 bits, and passes the number on to whatever chooses the sound. A test should check that a repeated Program Change bumps the count, that both inputs reach the same word, and that Program Changes no longer reach the engine.